qalvoren-check does not handle output failures or memory exhaustion cleanly. A failed write to standard output lets the checks run on, a reader that has gone away is not handled, and an exception can abort the program. Every failure should become one clear error line on standard error and exit status 2, and file names in messages should be shown safely escaped.

The header comment on RunChecks promises only that a failed input gets one line on `err` and does not stop the others. It says nothing about what happens when writing to `out` fails, or about exceptions. In main, nothing catches anything but CLI11's parse exceptions. Help and version text go out with fputs and printf, and their results are never checked. I want a write failure to stop the whole run at once with a single error line. When the reader has gone, as with a closed pipe, there should be no line at all, and that rule is probably handled in the output layer. bad_alloc inside RunChecks should also become an error line instead of escaping. RunChecks should throw nothing and return kExitError when the output failed.

I am updating the header contract to state this, including that file names are escaped. In main I am adding a catch-all as a second safety net for the parsing and help paths. Those paths should go through the same checked output. Tests need to confirm a few things. A failing stdout gives status 2 with exactly one error line. A closed pipe produces no stderr line. Escaped names appear in error messages.